When another program holds a lock on the database, the transfer report dialog opens with an empty list and a disabled Print button. Nothing says why, so it looks as though no transfers were ever made. The list also stays empty until the dialog is closed and opened again.

The dialog should say that the list was held back by a lock. It should then read the list again at the user's next click or key in the window, so the transfers appear once the lock is gone. Pressing Cancel should simply leave without reading.

Today `fillList` clears the rows and reads `modDatabase::TransferDates` on the main connection if there is one. It adds a row per date and selects the first row. A missing connection and a failed read both fall through `value_or` to an empty list. Neither leaves a trace. The constructor enables Print after that single fill. `mnuDelete_Click` refills the list and then does its own reselection of the row at the erased position, plus its own Print enabling. So the state after a fill is spread over three places, and none of them can tell "no transfers" apart from "couldn't read".

The route filter, route editor and route transfer windows need the same behaviour, so I'll use the shared locked-reads helper each of them gets. This form owns one, built in the constructor's initializer list. The fill goes through its `run` under the name "transfers", with `list` as the widget that shows the notice. The closure returns a `LockedReads::Refusal` built from the connection and whether `dates` has a value. Judging whether that refusal was caused by a lock is then the helper's job, not this form's. I prefer this to a local retry timer or a message box. A click-or-key re-read matches the other windows, and it does not nag while the user waits for the other program.

Because the helper may run the closure again later, everything that depends on the fill's result has to live inside it. That covers selection, `setCurrentKey` and `print->setEnabled(rows.rowCount() > 0)`. Otherwise a delayed re-read would fill the list but leave Print disabled. So `fillList` takes a `position` and `mnuDelete_Click` just calls `fillList(position)`. When the list holds no row at `position`, the first row is chosen. The old code also ended up on row 0 in that case, because its explicit reselection was skipped. The constructor calls it with no argument, so the header needs a default of 0. The explicit `clearSelection` goes away; I'm relying on `rows.clear()` dropping the selection, which I should confirm in the list class. Cancel is passed over so that closing while a re-read is pending does not read first.

Edge cases: no connection at all should count as a refusal and not a lock. That depends on how `Refusal` treats a null connection, which is worth a look. A re-read after a delete reuses the captured `position`. That is fine because the list is re-queried as a whole.

A test should hold a lock from a second connection and open the dialog. It should find the lock notice in the list and Print disabled. After releasing the lock and clicking in the window, the dates should appear with the first row selected and current, and Print enabled. A second test should delete the last row and expect the selection on the first row. A third should check that Cancel while a read is pending closes without reading.